The TIFF and PDF writers each accept a page two ways: whole, or block by block with a final size, kept length and in-place patching given at the end. Pages now reach the writers whole, so the block-by-block path only adds state and failure cases: an "open page" that blocks other calls, placeholder links patched later, partial pages cut off in the destructor and in finish, and reusable memory pieces in the PDF writer. I want both writers to take whole pages only, with the same file output and return values for whole pages as today.

Today TiffWriter tracks a page in progress through m_pageOpen, m_pageStart, m_linkPosition and m_stripOffset. beginPage calls startPage with no directory offset, so startPage writes the header (for an empty file) and then a zero placeholder link. writeData appends straight to the sink. patchPageData rewrites bytes inside the strip. endPage clamps the kept length to what was written. It removes the page when nothing is kept, cuts off the surplus, and patches the link with patchLe32 once the directory offset is known. Because a page can be left open, the destructor and finish both cut back to m_pageStart, open resets m_pageOpen, and addPage refuses to run while a page is open.

PdfWriter is similar. It gathers blocks into reused 1 MiB pieces so that growing a page never copies. patchPageData walks those pieces. endPage passes them to writePage as a list of spans, and addPage wraps its single span the same way. All of this exists only for the streaming path. If pages always arrive whole, it is dead weight and a source of subtle states, such as an open page silently dropped at finish.

I could keep the streaming API and simply stop calling it, but then every future change to page layout would have to keep both paths correct. I am removing it outright: beginPage, writeData, patchPageData and endPage go from both writers, along with the open-page members. In TiffWriter, startPage takes a plain uint64_t, because addPage always knows the directory offset before it writes data. startPage writes the header when the sink is empty, then the link, and sets m_stripOffset to the sink size after the link. That gives the same strip position the old m_linkPosition + 4 did: the first page's data starts right after the 8-byte header, and later pages start just after their link. m_pageStart and m_linkPosition become unnecessary. The destructor has nothing left to cut back, so it can be defaulted. Whatever closing the sink does on destruction is unaffected, but I want to check the sink's own destructor still matches the header comment about closing an unfinished file. In PdfWriter, writePage folds into addPage, which writes the page from the single span, and the piece buffers go away.

Now-unused includes follow: the TIFF file no longer needs <algorithm>, since std::min was only in endPage, and the PDF file no longer needs <cstring>, since memcpy was only in patchPageData. The header comments change to describe whole pages only. I also need to check whether the sink's cutBack and patchLe32 still have any users after this. If not, they may be worth trimming too, but that is a separate question. Any tests or callers that use the removed calls must move to addPage.

Edge cases to keep: TIFF addPage still returns false, with nothing written, when there is no file, no format or empty data. PDF addPage still returns false without a file. TIFF finish still decides "has pages" from sink size, which now only grows through completed pages, so an empty file still yields false. Calling open while a file is open still gives kAlreadyOpen.

Tests should pin down the TIFF layout for one and for several pages. The first directory offset sits at byte 4, the first strip begins at byte 8, and each later page's link sits right where that page's bytes begin, pointing past its strip to its directory. The last link must be zero after finish. Return values for the refusal cases should be covered too. For PDF, a multi-page file written via addPage should keep correct object offsets, stated lengths and page sizes.